The keyword matcher walks its trie of words in three places: forward over an edit stream, backward over one, and in place over a plain string. Each place carries its own copy of the same loop, which follows the exact-case and folded-case paths together, records each word that ends, and steps both paths on. The copies have already drifted in small ways, and any fix to the walk has to be made three times. I want a single walk that all three matches share, with results, lengths and final stream positions exactly as they are today.

Today MatchForward, MatchBackward and MatchInPlace each run the same loop. It drops a path once WalkAlive says it is dead and stops when both paths are gone. Otherwise it moves one character on, asks PathsFirstValid whether a word ends before that character, records the hit, and calls StepPaths. The loops differ in how they read the next character, in what they record for a hit, and in how they stop at the edge of the text. MatchForward and MatchBackward also end with the same tail: they put the stream at the far end of the best word, or one character on from start with a length of 1 when nothing matched.

I want to lift the loop into the class as a template that takes the two starting node indices, an advance callable and a found callable. The stopping cases are what really differ, so I'll make advance return one of three steps. The first goes on. The second says the character just read is the last one, so a word ending at the true end of the text is still reported with next left 0, and then the walk stops. The third stops before any check, because what follows cannot be read at all. The forward stream uses the second step when AtEnd is true. The in-place match uses the third when the index reaches the size, since a word there might go on past the given text. The template returns true when the paths died out and false when advance ended the walk, which is exactly what MatchInPlace returns now. I prefer this to a base class or a virtual reader because the loop is hot and the lambdas inline.

The stream bookkeeping stays in the callers' lambdas. Forward records bestEnd from CharPosition after advancing. Backward has to note wordStart before stepping back, so its advance lambda saves the position first and the found lambda reads it. The shared tail becomes a small local helper in an anonymous namespace. It takes the stream, best, the far end, start, a reference to length and the direction. Forward length is farEnd minus start and backward is start minus farEnd. The no-match fallback advances when going forward, and retreats only when start is above 0 when going backward.

There are edge cases to keep. MatchBackward starts the exact path from firstIndex_[c] with no anySensitive_ guard, while the other two pass -1 when there are no sensitive words. I'll keep that difference as it is. The old backward loop used "more ? c : 0" for the character handed on. Now the template zeroes next before each call and stepBack writes into it directly. So I still need to check that stepBack leaves its argument alone when it returns false, or next may not be 0 at the start of the text. The forward lambda no longer updates the outer c after the first character. I believe nothing reads it after the loop, but I'll confirm that.

Nothing outside the matcher should need to change. The header gains the step enum and the template next to PathsFirstValid and StepPaths, which it calls, so they have to be visible there. Callers of Match and MatchInPlace keep the same signatures.

The tests should pin the behaviour down in each direction. A longer word must win over a shorter prefix, and words are reported shorter first. A word that ends exactly at the end of the stream must match going forward. A word that ends at the end of the string must make MatchInPlace return false without reporting it. A backward match must behave correctly from position 0 and from a word that starts at offset 0. Case-sensitive and folded words must both be found. On no match the length must be 1 and the stream must end at the right position.